The render command can only play one voice at a time: a score is opened as a single melody, so a MIDI file with chords or several parts loses most of its notes. We want render to be able to play several voices together. It should take a whole score, MIDI or text, as notes with start and end times. MIDI track/channel choice should keep working, and inputs that are not scores should still give clear errors.

Today openScore works out whether the input is text or MIDI. It reads text through TextScoreReader when the name lacks a MIDI extension and the first byte is not 'M'. Otherwise it reads the whole input, refuses a .mid/.midi file that lacks "MThd", and falls back to TextScoreInMemory for other non-MIDI bytes. For MIDI it reduces the file to one voice. The new chord path in runChords needs every note with absolute times, so I'm adding openChordScore beside it. It keeps the same detection and the same errors, but returns ChordNote lists from readChordNotes for MIDI and marks midi so the caller can refuse MIDI-only options for text. Like openScore, it refuses a selection with a track or channel that yields no notes.

A text score has only gaps and holds, so I convert it in a small local helper. The first note starts at 0 and each later note starts its gap after the previous note's end. The first note's gap is ignored, as the header comment promises. Tests should pin down these text timings, including a nonzero leading gap, and the no-notes-in-selection error.